The simulator only prints its run as text. You can read a timeline line by line, but you cannot see where the windows are or where the pointer lands at each step. That makes a scenario hard to follow. It also makes a wrong frame hard to spot.

I want the simulator to be able to write a page that draws the desktop at every line of the timeline, so I can step through it in a browser. It should also be able to write one step's drawing as an SVG picture, using --html FILE, --svg FILE and --step N. Quiet runs must still be drawable.

Timeline writes each event through `line(time, tag, text)`. While a mouse event is in progress it holds frame changes in `held_` as bare (time, text) pairs and prints them once the event is done. Keyboard shortcuts are flushed in the same way before the next output. When quiet, most of this is never printed. Something that draws the run needs the same sequence of lines. It also needs the structured facts behind each line: where a scenario mouse action lands, which input record the desktop carried out, the before and after Rect of a window whose frame changed, and the window that entered or left full screen or closed. Recovering those by parsing the printed text would be fragile, so the facts have to travel with the line.

I'll add a `Happening` struct that carries time, tag and the printed line without its newline, plus those optional facts. `line` gets an optional `Happening` argument. A single `listener_` set through `listen()` is called for every line, whether it is printed or not. That keeps the drawing code out of Timeline and keeps the printing order as the one source of truth for step numbers, which --step counts from 1 just as the page does. Each held change has to keep its `FrameChange` as well as its text so the listener gets it when it is flushed, so `held_` becomes a `HeldChange` vector and the flush gets its own `flushHeld()`. The string_views and pointers in a Happening only live as long as the call, so the listener has to copy whatever it keeps.

Simulation then has to attach the listener when it is given somewhere to put page content. A test should check that a quiet run reports the same number of happenings as a loud one prints lines. It should also check that held frame changes arrive after their mouse event with before and after intact, and that shortcut lines come in the printed order.